When the program puts a long value into a narrow text box, such as an age sentence or a looked-up name, QLineEdit leaves the caret at the end and scrolls, so the clerk sees only the tail. Today only a few forms fix this by hand. Every text box on a loaded form, including the text part of editable combo boxes, should show such values from their beginning. The box the clerk is typing in should keep Qt's behaviour. Tests need a way to check what a box shows.

Right now frmAddEmployeeDetail::showAge and frmAddDoctorDetail::display call txtAge.setCursorPosition(0) after setText. Other boxes showing stored values get no such fix, so a long text shows scrolled to its end. The general fix belongs in the form loader, next to showLabelsAsWritten. There, each QLineEdit found on the form gets a helper that moves the caret to 0 whenever the text changes, or the caret jumps to the end, while the keyboard is elsewhere. Then the hand-written calls can go. I must not fight the clerk. So I skip the box that holds its window's focus (resolving focus proxies, so a combo box and its line edit count as one), a box whose modified flag is set, and a box while a drag is over it or dropping.

For tests, the support header declares ShowsItsBeginning(QLineEdit&). It returns a gtest AssertionResult, so the header needs gtest. It grabs the box as drawn, then with the caret at the end and at the start, and compares them. It restores the caret and selection behind a QSignalBlocker, so no handler reacts. It fails if the text fits its box, since that proves nothing. The failure messages name the box, or its combo box.